The output state keeps two references to the same wave-out device: the owning handle and a separate raw pointer that the refill callback reads. They have to be kept in step by hand, and a slip leaves the refill holding a stale or null device. There should be one source of truth for the device, with playback behaving exactly as before.

Right now Output owns the device through `handle`, a unique_ptr, and also keeps `device`, a raw copy. `device` is set from `handle.get()` in OpenPaused and cleared next to `handle.reset()` in StopOutput. Refill reads `o.device` to call `unprepareHeader`. The copy adds nothing. It is written under the same rule as `handle`: only on the UI thread and only while no buffer is queued. Each place that replaces or resets `handle` has to remember to update `device` too. If a path ever misses that, Refill uses the wrong device.

I'll drop `device` and have Refill read `o.handle.get()` directly. Then I'll move the rule about when it may be written onto `handle` itself, saying the refill reads it and it is replaced only while no buffer is queued. I considered keeping the raw pointer and adding asserts that the two agree, but that keeps the duplication I want to remove. Any other uses of `device` in code I haven't looked at must be found and switched over, or the build will fail. A test should open, play, refill and stop, and check that every refill unprepares its header on the device that is currently open.